The scene test file has more scaffolding than it needs and mixes two subjects. A separate check that craft squares fit their designs sits beside the star and planet test and builds a whole battle of its own. A small wrapper struct exists only to log the random draws. Cast-heavy constants make the draw count check awkward to read. The wanted file tests one thing: that stars and planets take the random draws in order, after the fleet, at whole numbers. It should be shorter and cheaper to run, and the checks that matter should stay the same.

Right now the file defines a LoggedBattle struct. It holds a draw log and a harness::BattleRun built with that log, and two tests use it. CraftSquaresFitTheirDesigns builds a battle with seed 3 and checks the Quad corners, UVs and diffuse of Crafts 0 to 50. It then runs CheckInvariants on the form. The star and planet test builds its own battle with seed 11 and asserts the draw count against int constants, which forces a static_cast to size_t. The header comment still describes the file as covering craft squares as well.

I am dropping the craft square test so the file covers stars and planets only. Its quad layout check probably belongs with the spawning tests. Whether those pin the same corners still needs a look. The other test files are being trimmed in the same spirit, folding or removing overlapping checks. Once only one test logs draws, the wrapper struct is pointless. I will declare the draw vector inline, hand its address to BattleRun(11, 1, true, &u), and take the form from run. I could keep the struct for future tests, but one user does not justify it.

I am turning the three draw constants into size_t on one line so the ASSERT_EQ against u.size() needs no cast. The expected total stays at fleet plus stars plus planets plus 51 draws for first targets. Any other place in the test that mixes these constants with int loop indices needs checking for signed and unsigned comparisons. The header comment should now say that stars and planets draw in a fixed order after the fleet, then one draw per first target. The test should keep pinning the exact draw count and the floor mapping of each draw.